Cards on the table are plain strings: a slot's card is a text code, and its suit and value are kept in parallel arrays that can fall out of step with it. Cards need to become one typed value that carries its own suit, value, deck position and "empty" state. Every player and helper that checks for an empty slot must move with the card.

In this file, both test players scan the slots of their side, 1–3 for PC and 4–6 otherwise, and pick a non-empty one. The first picks the first such slot and the second picks one at random. They test emptiness with `.empty()`, which only works while `StatoGioco::Carta` is an array of `std::string`. Once a slot holds a `CartaDaGioco`, that call no longer applies. The card's own `Vuota()` is the right question to ask: it says what we mean, and it does not depend on how a code is spelled.

The logic stays the same. Return 0 when no card is found, keep the counters, and keep the uniform draw over the non-empty slots. I could compare against a default-constructed card, but `Vuota()` matches what the other players, the tavolo and the observation JSON will use. I still need to check that the default-constructed value is the empty one, so that slots cleared after a play still read as empty. The existing tests that drive these players through full games should go on passing unchanged.